Today a transport that receives a datagram has to work out for itself whether the sender is a known device, so it knows whether to pass the datagram to reply handling or to search handling. Every transport repeats that lookup and can get it wrong. The engine should offer one entry point that takes the received text and its binding, and routes it by sender.

The header tells transport writers to call PerformParseOrder(ADev, AsRcv) for text from a known device and PerformParseSearch(AsRcv, ABinding) for a datagram from an unknown sender. That leaves the decision to each transport. It has to look the sender up in the device list before it can pick a function. Datagram transports get only a binding for the peer, so each one would repeat the same lookup. I would rather the engine own that choice. I am adding a public PerformReceived(AsRcv, ABinding) that asks FDevices.GetDevByPeer(ABinding) for the device. When a device is found it goes to PerformParseOrder, and otherwise the datagram goes to PerformParseSearch. I am keeping the two existing entry points public and unchanged. Transports that already know the device, stream ones for example, can still call PerformParseOrder directly.

The header's guidance comment needs a line naming the new call. I should also check that GetDevByPeer matches bindings the same way PerformParseSearch does when it adds a device. Otherwise a second datagram from a newly added device could fall back to the search side. A test should cover both cases: a datagram from a listed peer reaches reply handling without raising OnNewDev, and one from an unlisted peer goes through search and may add a device.